In a restore-by-signature decrypt batch, one bad file stops the whole batch. This happens when a file was never encrypted with these settings, either because it is not a whole number of blocks or because its padding does not check. It also happens when a file decrypts into fewer bytes than a signature needs. The batch raises a cipher error or "Stream read error", and the files after it are never processed. Such files have no signature, so they should be passed on unchanged, still encrypted, and marked "Ignored". The batch should then go on. Real read failures must still stop it.

In TBatchRun::RunRow, the row is decrypted through TransformInto. The extension then comes from FileExtByHeader on the output stream. Neither call is guarded. An EAESError from TransformInto escapes the row, whether from a length that is not whole blocks or from a bad padding. So does the EStreamError that FileExtByHeader throws when the stream runs out while it reads a signature's bytes. Both stop the list batch. For restore by signature, neither is really a failure. Content that does not decrypt cannot be ours, and an output shorter than the signature being compared has no signature. Either way the right outcome is the unsigned one: copy the source through as Ignored.

I will catch EAESError around TransformInto only when decision.Action is TPlanAction::RestoreBySignature. In that case I call CopyRow with TRowStatus::Ignored and return true so the batch continues. For any other action I rethrow, because a straight decrypt of a broken file should still report the error.

For the short output I wrap FileExtByHeader in a small helper that returns an empty extension on EStreamError. I could always swallow the stream error, but that would hide real I/O failures on outputs big enough to hold any signature. So the helper rethrows when Output.size() is at least the longest signature's byte count. I compute that count at compile time as the maximum hex length over FileHeaders, halved. An empty extension then follows the existing no-match path. Source-open errors such as EFOpenError are not caught anywhere in this change, so an unreadable source still stops the batch.

The existing test that expected "Stream read error" for a two-byte plaintext has to be replaced. The new test should cover four cases: a three-byte file, a 64-byte file with a failing padding, a 150-byte file, and a sealed two-byte plaintext. Each should come out Ignored with its bytes unchanged in the output, and a sealed zip after them should still decrypt to z.zip. A second test should check that a vanished source still throws EFOpenError and that nothing after it is produced.